When I type a file name without an extension in the save/open file dialog, the filter's extension is added, but the dialog does not remember that filter afterwards. The next file dialog should open on the filter whose extension the file actually ended up with.

Right now SelectDocPath computes the extension of the typed name and sets RememberedFilterIndex from it before any extension is appended. For a name like "plan", the extension is empty, so FilterIndexOfExtension finds no template. The code then takes the else branch and appends the shown filter's PatternExtension. The file is named correctly and the returned index is the shown filter's. But the remembered index has already been set from the bare name, so it does not point at the filter the file ended up using.

I'll reorder the steps. First, if ExtensionOf(result) is empty, append the shown filter's extension. Then derive RememberedFilterIndex from the final name. If that index is in range, set the returned index from it. A name that already has a template's extension still maps to that template, whatever filter is shown. A name with an unknown extension still keeps the shown filter.

One edge case needs a look: if two templates share an extension, the index may move to whichever one FilterIndexOfExtension picks. A test should save a bare name and check that ".DFT" is added and that the next dialog opens on that filter.